The tests that launch the real program always start it with the machine's own environment. New tests need it to run against a sound server of their own, one that dies, comes back or starts late. So a launch should accept a chosen environment, while existing tests keep working.

ProgramFolder::Launch currently builds its environment itself from QProcessEnvironment::systemEnvironment(), then forces QT_QPA_PLATFORM to offscreen and drops DISPLAY and WAYLAND_DISPLAY. Its only parameter is the optional childSetup hook. A sound test needs the program to see its own XDG_RUNTIME_DIR, HOME and DBUS_SESSION_BUS_ADDRESS. That test sets these up, so Launch has to take the environment from the caller. I make it the first parameter, by value, and default it to the system environment. Launch still adds the offscreen setting and removes the display variables on top of whatever it is given, so no caller can forget them. The header comment needs to say this, and the header now includes QProcessEnvironment.

Putting the environment first breaks callers that pass only childSetup. The log test in this file passes a SIGXFSZ-ignoring lambda, so it now passes systemEnvironment() explicitly before the lambda. Other callers probably still need a look. The log test should behave exactly as it did before. The new sound tests should show the program picking up the server's environment.